Pressing the standard Find shortcut, or Ctrl+H for find-and-replace, while typing in a scratchpad should open the editor's find bar. For Find the replace row stays hidden, and for Ctrl+H it shows. The current selection should be put in as the search text. The keystrokes must not reach the document or change its text. Today these shortcuts do not work reliably from the focused text view.

The editor window has a find bar, reached through `editor.findBar()`. It can report whether its replace row is visible and what its search text is. What I still need to check is how the Find and Ctrl+H actions are wired to the text view. If they are window-level shortcuts, the focused view may take the key event first. Ctrl+H is the risk here, because some text widgets read it as backspace and would edit the document. So the view probably needs to give these sequences back to the window, or the actions need to be reachable from the view's shortcut context. Opening the bar should also copy the selected range into the search field. The selection flows through `setSelectedRange`, so the bar most likely pulls from the view rather than from the tab model.

A data-driven test covers both sequences. Each row gives the key sequence and the expected replace visibility. The test waits for the window to become active and focuses the view. It selects "beta" in "alpha beta gamma" with `setSelectedRange(6, 4)` and sends the keys to the view itself. It then checks four things: the bar is visible, the replace row matches the row's flag, the search text is "beta", and the tab's content is unchanged. That last check catches a shortcut that leaks through as text input.